The image-set command tests reach straight into the game's internals. They read and write its set, caption, colours, cursor slot, state and animation flag as public fields, and they check the abort button's exact pixel offsets. The game is becoming an object that is only driven through events and read through accessors, so these tests must keep asserting the same behaviour without touching that state. Loaded sets should still show their title, strips, texts and cursor. A set replaced mid-round should still stop the round, checked through the game's own answers.

At present this test file treats the game as a bag of fields. It reads game.set, game.caption, game.playfieldColour, game.titleColour and game.playfieldCursorSlot directly. In the abort-button test it even assigns game.state = running to fake a round, then checks game.abortButtonTop against -45, 1 and -49 and counts view.abortButtonMoves. The game is moving to private members with read-only accessors: set(), caption(), playfieldCursorSlot(), state(), stepping(). The colours now live on the board as pageColour and titleColour, and setting a set goes through install(LoadedSet&&). None of the old lines will compile, and the state assignment is no longer possible at all.

Most of the edit is mechanical. game.set.x becomes game.set().x, and the reference game is read the same way. Caption and cursor slot become calls. The colour checks change more, because the board holds a colour type rather than a raw integer. I compare colourValue(game.board().pageColour) with colourValue(reference.board().pageColour), and the reset test compares it with the literal 0x00ABCDEFu. The titleColour check follows the same pattern. GameState is now scoped, so Idle becomes GameState::Idle.

The abort-button test needs real rework. I could add a test-only setter for state, but that would undo the encapsulation. I'd rather drive the round honestly. game.holePressed(kStartHole) starts the countdown. Then I advance the fixture's step clock with micros += kStepMicros and fire stepTimerFired a number of times. Zero steps leaves the round counting down. The game counts four frames of ten steps each, so forty steps should carry it into play. That covers both states the old loop enumerated.

The pixel offsets of the abort button are really a view concern. The game now exposes whether a round is running, and that is what the test should pin. The round is running before the replacement, and afterwards the state is Idle, stepping is off and roundRunning is false. The start-up check likewise becomes "no round running" instead of "button at -45". The button's placement is probably covered by the main-window tests. That still needs a look, so its coverage isn't simply dropped.

The third replacement used restoreDefaultSet(game) from the installer. Restoring now means game.install(builtinSet()), and the default-set test already uses that form, so I follow it here too. The loop keeps all three replacements, loading a set file, loading a bitmap pair and restoring the built-in set. Each is tried at both step counts, and the roundRunning check is tagged with steps in the failure message, so a failure of that check says whether it happened during the countdown or during play. The closing check that no message was raised stays.

After the edit, the behaviour checks these tests pin should be unchanged: the plain set brings only its strips, texts and cursor, and the count strip, digit strip, title, hole base and colours match the reference game. Own-default handling and dropped files behave as before, and a mid-round replacement still ends the round. Other test files that use the old fields need the same treatment, and the fixture must provide micros and kStepMicros. I should confirm that the fixture does.